Code outside a dialog (a window, a test, a connected signal) cannot ask a CDialog to run its OK or Cancel path today, because the dialog keeps accept and reject protected. Callers should be able to trigger the same OK/Cancel handling that Enter, Escape and the close box already use, so every route goes through the dialog's own logic.

In CDialog, accept() and reject() are overrides of QDialog's slots, and they are declared in the protected section next to OnOK, OnCancel and the event handlers. The header has no comment on them, and they probably forward to OnOK and OnCancel. Because they are protected, outside code can only reach them through a QDialog pointer. A main window such as CMainDlg, which routes Exit and the close request through OnCancel, can't be told to close from outside in its own terms.

I'll move both overrides into the public section, next to RunSystemCommand, and add a comment saying they issue OK and Cancel. QDialog already declares them public, so this matches the base class and is the smallest fix. Exposing OnOK or OnCancel directly would skip Qt's dialog machinery. The implementations don't change. A test should call accept() and reject() on a CDialog subclass and check that the OnOK and OnCancel overrides run.